The track asks its board to show floating texts (points, gap bonus, combo) by handing over a fully built engine object that the board must own. Because of this, the track code depends on the object layer, and tests cannot see what text was requested. The track should instead say what text to show, where on screen, and what kind it is, so that the board chooses the look and tests can check the request.

Today TrackHost declares AddTrackEffect(Object* effect), forward-declares Object, and its comment says the board owns the effect. The fake host in the tests keeps these pointers in a vector and deletes them in its destructor. TrackDemo adds them to its effects list. So the track has to build engine objects itself, and a test can only count opaque pointers. With shot insertion and colour matching now coming into Track, popped groups will produce scores, gap bonuses and combos. I want tests to assert exactly which text appears and where.

I am replacing the call with ShowFloatingText(const String&, Vec2, FloaterKind). FloaterKind covers Points, GapBonus and Combo, and the board picks the styling from it. This removes the ownership handoff and the Object dependency from the interface. The fake no longer needs its destructor, swaps the core/Object.h include for <string>, and records a Floater holding text.str(), the point and the kind. The demo host gives the method an empty body, and its AddTrackEffect definition goes away. The tests should check the recorded text, position and kind for each payout case.